runXdotool is declared in the shared test header and defined with the desktop-window helpers, but only the plug-in hosting tests need it. The shared header should offer just the xdotool click. The helper should live privately where it is used, and the click and the plug-in tests should behave as before.

Right now the header declares runXdotool next to xdotoolClick. Its definition sits beside DesktopWindow::pressKey, and xdotoolClick simply forwards a "mousemove --sync x y click button" argument list to it. The general runner puts "xdotool" first, starts a juce::ChildProcess and keeps the message loop pumping until the process ends. That makes it public test API that the window helpers themselves do not need. Its real users are probably in the plug-in hosting file next to hostedParameter.

I will move runXdotool into an anonymous namespace in that file. It keeps the same behaviour: it pumps for up to 10000 ms and returns true only when xdotool has exited with code 0. It uses pumpUntil, which that file must be able to reach. xdotoolClick then builds its own full argument list and keeps its own wait on the message loop, which means a small amount of duplicated code. I accept that duplication so the header stays narrow. I still need to check whether any other file calls runXdotool, because removing the declaration would break it. No new test is needed. The existing popup-click and plug-in tests that drive xdotool should pass unchanged, which shows that both paths still run.